When a seller adds a miles line to a sale, the line form shows only the cost per 1K, the total cost and the profit. It never shows how the agreed price compares with what the program is worth on the market. The form should show the line's price per thousand miles next to the club's latest quote on or before the sale's date, with that quote's date and the price as a percentage of it. When no such quote exists, the form should say so. All of this should update when the membership, the figures or the sale's date change, so the seller can judge the price before posting.

Today milesFiguresExit reads the line form and the sale header. When a membership, the sale date, a positive quantity and a positive price are all present, it fills the cost, total-cost and profit labels. It runs only when quantity, price or passengers lose focus, so picking another membership or changing the sale's date leaves the figures stale. Nothing on the form refers to club quotes at all, even though a quote repository exists that I can ask for a club's price at a given moment.

I want two more labels in the form's existing figure loop, "Preço 1k" and "Cotação 1k", laid out like the others and cleared with them in newSaleMilesClick. I'll put the work in a separate showQuote(line) that milesFiguresExit calls right after reading the controls and before its own early return. The quote needs only the membership, the date, the quantity and the price, not the cost computation, so it shouldn't wait on whatever else that path requires.

showQuote clears both labels first. That way a half-filled form shows nothing rather than an old quote. It then finds the membership among the loaded memberships to get its clubId. It stops when there is no membership, no date, no positive quantity, or a price that is not above zero. The unit price is price divided by quantity as a double, rounded only where it is shown, to three places. The line's price is what is being divided, so the result reads as a price per 1K, which matches the caption and the cost label. For the quote I call TClubQuoteRepo::QuoteAt(clubId, soldAt). I expect it to return the latest quote on or before that moment, but I need to confirm that a quote dated on the sale's own day counts, because the sale's date and the quote's date may differ in time of day. The text reads "R$ <price> em <dd/MM/yyyy> (<pct>%)", with the percentage being unit price over quote price, to one decimal. When there is no quote the label says "sem cotação".

Refreshing is the other half. Choosing a membership already has an activated signal on the combo, and I'll route it through TryPointing into milesFiguresExit like the figure edits. That also corrects the cost figures, which until now went stale on a membership change. For the date, I'll connect editingFinished on the header's soldAt field, but only act when milesPages is on the form page (index 1). When the grid is showing there is no line being edited, and recomputing would read an empty form. Both views live in the header file, which needs the two label members and the private declaration.

A few edge cases. A quote price of zero would make the percentage infinite. The repository probably doesn't store zero quotes, but it's worth a look. Because clearing happens at the top, going back from a valid state to an incomplete one empties both labels.

The screen test should cover a few things. A club with two quotes, where the sale falls after both, should pick the later one: 940,00 for 40 gives 23,500 against 24,00, shown as 97,9%. A club whose first quote comes after the sale should show "sem cotação". A quote on the sale's own day should count. The form should stay blank until a price is given. Each case should be reached by switching the membership and retyping the date, so the new refresh triggers are what the test exercises.